The music player can hold an Ogg song decoded whole in memory, but it gets the same ceiling as a sound effect: 64 MiB of 16-bit samples, about six minutes of 44.1 kHz stereo. A long song, such as a twenty-minute track, is refused and does not play. Songs decoded whole for the music player should get a larger ceiling, so long tracks load. Sound effects should keep the current limit. The larger ceiling should still stop any file, even highly compressed silence, from decoding to gigabytes.

Today DecodeWholeFile checks everything against the one constant kMostDecodedBytes, 64 MiB. It uses that limit twice. First, a file that announces a frame count is refused up front when announced exceeds kMostDecodedBytes / block. Second, while chunks arrive, decoding stops if gotBytes would push the buffer past kMostDecodedBytes. That limit suits a sound effect. But the music path that keeps a song decoded whole calls the same function, so any song longer than about six minutes fails to load as music. The limit is there because compressed silence is tiny, so the file's size bounds nothing. The ceiling itself has to stay.

I will pass the limit in as a parameter, mostBytes, defaulting to kMostDecodedBytes, so existing sound-effect callers keep their behaviour unchanged. I will add a second constant, kMostDecodedMusicBytes, set to 256 MiB. That is around 23 minutes at 48 kHz stereo, or 25 at 44.1 kHz. It is large enough for long songs and still far from gigabytes. I could simply raise the single constant, but that would let every sound effect grow four times larger, and it would ignore the real difference between the two uses. Both checks, the announced length and the running total, must use mostBytes. Otherwise an announced file and an unannounced file would disagree. The running check is written as gotBytes > mostBytes - size, so it cannot overflow. The header comments need rewording to say the old limit is for sound effects and to describe the music one.

The music-sample loaders probably need to pass kMostDecodedMusicBytes at their call sites. That still needs a look.

The decoder tests gain a limit column. The four existing boundary cases stay at the sound limit. New cases should pin down three things: a twenty-minute stream is refused as a sound before any read, the same length decodes under the music limit, and an announced length one frame past the music limit is refused without reading. A music-player test should build a chain of silent Ogg links whose total passes the sound limit and check that it loads as music only.